Several record model sources each keep their prepared SQL statements and helper constants in an anonymous namespace under the same generic names (insert, select, delete and update statements, plus an update key index). Anonymous namespaces only keep names apart across separate translation units. When these sources are compiled together as one unit, which is probably how the project wants to build them, the names clash and the build fails. The calendar model's file-local names should no longer collide with the other models'. The SQL text and the calendar's runtime behaviour must stay exactly as they are.

Right now the calendar source declares four CachedStatement objects in an anonymous namespace: insertStatement, selectStatement, deleteStatement and updateStatement. It also has a constexpr updateKeyIndex of 21. initWithPrimaryKey, insertIntoDatabase, writeRow, deleteRow and finalizeStatements use them. The Tag, Link and Task sources use the same names, and Task also has an updateKeyIndex, set to 43. Each file compiles fine alone because the anonymous namespace gives every translation unit its own copy.

The trouble starts when several of these .cpp files end up in one translation unit, as in a unity or jumbo build. Then all the anonymous namespaces merge into one, and selectStatement is defined twice. updateKeyIndex is worse, because it is defined with two different values, 21 and 43. That is a redefinition error. It is not a silent mix-up, but it still blocks that build mode entirely.

I could wrap each file's helpers in its own named namespace, make them static members of Calendar, or exclude these files from unity grouping. Excluding them only hides the problem. Static members would push SQL details into the header. A named namespace works, but it adds nesting and qualification across the whole file. Giving each model its own prefix, here calendar, is the smallest change: the names read naturally at each call site and stay unique across files. I will rename the four statements to calendarInsertStatement, calendarSelectStatement, calendarDeleteStatement and calendarUpdateStatement, and the index to calendarUpdateKeyIndex. The Tag, Link and Task sources get the same treatment with their own prefixes. Link's per-call insert SQL string needs renaming too. The Task source also drops file-local helpers that probably now live in a shared internal header, so that file needs its own look.

The SQL strings stay character-for-character the same, so column order and placeholder positions do not move. The key index still has to be 21, matching the twenty-first placeholder, the one in the WHERE clause of the UPDATE. finalizeStatements must still finalize all four statements, and nothing should be left pointing at an old name. The rename changes neither the namespace-scope construction of the CachedStatement objects nor their lazy preparation in get(), so the order of construction does not matter any more than it did before.

I also need to check the rest of this file, and anything else that might be included into the same unity chunk, for other generic names such as error-text constants or template helpers. Those could still collide with the other models' files. The dehydrateErrorText and deleteErrorText names come from elsewhere and are probably shared on purpose, so I will leave them alone.

For testing, the main check is that the project builds with these model sources combined into one translation unit. Existing behaviour tests should also pass unchanged. A round trip should insert a calendar, check that its calendarOrder is the current maximum plus one, reload it by primary key, change a field and write it back, then delete it. That covers every renamed statement, including the update bound at index 21. Calling finalizeStatements and then using the model again should re-prepare the statements without error.